The rename-table tests cannot catch a mistake in the rename table itself. They take their expectations from the very table they are meant to check, so a wrong search text, replacement name, governing part or rule order would pass unnoticed. This matters because rule order changes results wherever search texts overlap. I want the tests to state the 36 rules and their order independently and to cover the overlapping cases directly. The line-renaming tests also have to keep working now that the one-line convenience call and the plain find-and-replace yardstick are leaving the production header.

Today `EveryGovernedJointFollowsItsPartFlag` loops over `kRenameRules` and builds each expected "JOINT ..." line from the rule it is checking. The rename test cases only cover a few hand-picked lines. Suppose someone typed "rShldr" wrong, paired it with the wrong part number or swapped two rules. The governed-joint test would adapt to the error, and nothing else would notice unless a hand-picked line happened to cross it. The table is the specification, so the test has to carry its own copy of it.

I will write the 36 rules out by hand in order of application, as `RenameRule` values. One test compares the size first and then each rule's `search`, `maxName` and `governingPart`, with a `SCOPED_TRACE` naming the rule number so a failure points at the entry. I could have derived the governed rules from `kBodyParts`, but then a wrong body-part entry and a wrong rule could agree with each other. So the hand table stays primary. The link to the body-part table becomes one extra check: a governed rule's search text must equal `joblist::bodyPart(part).poserJoint`. `EveryGovernedJointFollowsItsPartFlag` then iterates the hand table instead of the real one. That way a governed rule dropped from the real table shows up as a renamer failure instead of silently vanishing from the loop.

Order matters most where search texts overlap, so I want cases that pin it down. "abdomeneck" runs rule 4 (abdomen) before rule 19 (neck). Rule 4 takes the shared letters and leaves "Chesteck", which the neck rule no longer matches. "rCollarShldr" runs rule 5 before rule 6. The collar replacement's trailing "r" then joins "Shldr" into "rShldr", giving "RightCollaRightShoulder". Both join the existing cases such as "EarlierRuleWins" and "ReplacementFeedsLaterRule". If either pair of rules were reordered, these expectations would change.

The header is dropping `renameLine` and `renameLinePlain` from the production namespace. The test therefore gets a small local `renameLine` that builds a `LineRenamer` from the dropped parts and copies the result of `rename` into a string. That keeps the existing parameterised cases unchanged. The plain 36-pass yardstick moves into a reference header under a `reference` namespace. I pull it in with a using-declaration so the comparison tests keep calling `renameLinePlain` as before. The benchmark probably also used the old declarations and still needs a look.

The header now also derives `kSearchStartBytes` from `kRenameRules` so that data lines can skip the rules. That fast path is only as right as the table it is built from. Pinning the table here protects it too, and the comparison against the plain reference should keep covering lines with and without those start bytes.

Existing edge cases stay as they are: the empty line with everything dropped, non-ASCII bytes, and an embedded NUL passed as an explicit-length `string_view`. The new table test deliberately reads nothing from `kRenameRules` for its expectations. Its comment should say so, so that nobody later "simplifies" it back into a self-check.